The giro receipt reports (the receipt listings in receipt-date and due-date order, the LBG2 spreadsheet, the LBG4 account recap and the giro register recap) each open the GIRO table and walk it by hand. They read fields through raw index accessors and rebuild the same branch, account, customer and company checks, the account-description lookup and the company and branch pickers. The sibling giro reports repeat the same code. I want these reports to share one way of walking and filtering giro rows, with output unchanged, so the reports are easier to read and cannot drift apart.

Today `walk_received` takes the GIRO work area, sets order GIRO4 or GIRO6, and wraps the area in a `GiroRow` that only holds field indices. Every use goes through `r.raw(r.x)`, `r.num(r.x)` or `r.date(r.x)`. It seeks to `p.first.dtos()` and stops when the raw date string passes `p.last.dtos()`. It skips rows that are not `kGiroPlus` or fail `printed_match`, checks three `reports::Prefix` objects, and finally calls `rep::company_match`. `lbg4_lines` copies the same seek-and-compare loop on GIRO4. `regr_text` groups rows by hand in GIRO5 order with a do/while on `nomor`. The file also has its own `account_name` helper, and it wires the company picker (`CID` with nine slots) and the branch picker (`CARICABANG`) inline. The use and clearing reports carry near-identical copies of all this.

Another part of the code already has a value-type row read from the area (`read_giro_row`) and a grouping helper `each_number` under `girorep`. I want these in one shared kernel place under `rep`, alongside an ordered walk that takes a start key, a "keep going" predicate and a per-row callback. I also want one filter object for company, branch, customer and account, a single `account_name(alias, code)`, and shared pickers. Then this file's code can use typed fields like `r.debet`, `r.tanggal` and `r.nomor` directly. I prefer this to a thin wrapper around the index-based `GiroRow`, because the value row lets the callbacks compare `Date` against `Date` and hold onto rows across a group. That is what `each_number` needs anyway.

The subtle points are in the conversions. The old stop test compared `dtos()` strings. The new one compares `Date` values, so I need to check how an empty date orders against `p.last`. The seek still uses `p.first.dtos()`. For GIRO5, `each_number` builds its group key as the first four characters of `form` plus `nomor`. Because every row it sees begins with "GIRO", this should match the old break-on-`nomor`. The `more` predicate now receives that key and not the form, so checking that it begins with "GIRO" still works. In the regr recap, `acc` must still come from the last `kGiroPlus` row of the group. The date and account checks must still run after the group is summed, which becomes a `return` out of the callback. `account_name` still has to return empty for a blank code, a missing alias or a failed seek, in both its "mastacc" and "account" uses.

The filter in `walk_received` should be built from `p.company, p.branch, p.customer, p.account`. That matches the old branch, account, customer and company checks. `kGiroPlus` and `printed_match` stay as inline conditions. `lbg4_lines` keeps its own non-empty-account test and its `shell::TEST` spinner inside the callback.

Beyond this file, the use and clearing reports need the same move. Their `use_filter`, `customer_name` and duplicate `account_name` go away. The file that defines `read_giro_row` and `each_number` loses them and switches from `girorep` to `rep`. The include moves from the old fields header to the new rows header plus the kernel pickers header. The clearing report builds its filter with no company, so I still need to confirm that an empty company matches everything. `each_number` saves the area's order, and I should check that the new walk behaves sensibly there too.

Tests should pin several things. The receipt listings in both orders need the `last` date included and a row after it stopping the walk. The prefix and company filters need checking with empty and partial values. LBG4 should total the giro, transfer and cash classes per account. The regr recap should give per-number nominal, used and remaining amounts with the account taken from the GIRO+ row. The LBG2 sheet should still place proformas one per row. Printed text and sheet cells should come out byte-identical to the current output.